In the complex-math calculator, register x is updated on every keystroke in its real and imaginary boxes. Any prefix of the text that reads as a number is stored, so a half-typed or refused entry such as "1,234.5" can leave 1 in x. After that, storing, recalling, stack keys, read-outs or circuit entry act on the wrong value. x should take the typed text only when the entry is finished, and then the whole text.

Today xTextChanged runs on each textChanged of the x boxes. Unless Refreshing_ is set, it parses the box with boxNumber and writes any parseable value straight into the model with setXRe or setXIm. The model therefore tracks every intermediate text that parses. Typing "1,234.5" passes through "1", which parses, and then through texts that may not. If the final text is refused, x keeps the stale prefix instead of its value from before the typing. Validating on every change cannot tell a finished entry from a partial one, so I will stop writing on each keystroke. A keystroke will only mark the part as typed, in a two-element xTyped_ array, and a commit will parse the whole box once. If the text does not parse, x stays as it was.

Every path that reads or changes x must commit first: pressKey, stackKey, the store and recall memory keys, readOut, enterCircuit and the decimals up-down. checkXBox also commits, because it runs when focus leaves the box. clearX, clearAll and RefreshRegisters reset the marks, since the boxes then show the registers again. Without that reset, a stale mark could re-read text that did not come from typing. A test should type a text whose prefix parses but whose whole text does not, then press a key, and check that x keeps its earlier value. It should also check that a valid typed value reaches the model before a store or a stack operation.